Several source files, including the tray game menu tests, the printing code and its PDF test, and the game list window tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Empty function bodies and trailing comments are spaced in more than one way, and long initializer tables are wrapped by hand. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is source laid out uniformly under one narrower width and one set of spacing rules, with no change at all in behaviour or test expectations.

Right now the tray menu test file packs a lot onto single lines. The `Case` table in `GroupsTheGamesThatWaitForAMove` puts four `Game(...)` records, or a long list of expected captions, on one line. The "ampersands stay ampersands" entry has its caption list dangling far to the right after a break in an odd place. The `Store` helper, the `DeleteGame` assertion and the screenshot `printf` in `TheMenuAndItsGamesAsShown` all run long too. The stub `ShownGameList` writes its empty overrides as `{}`, and the comment after the `games` member has two spaces before it. None of this is wrong for the compiler, but it is uneven. The same unevenness shows up elsewhere: `PrintWithOptions`, `TrayGameMenuItems`, the PDF test helpers and the recording ports in the game list tests.

The cause is probably that these files were written by hand, or under a wider limit, before one style was settled. Fixing only the worst lines would leave the next edit to reintroduce the mix. I want the layout to come from fixed rules: one column limit, a single space inside empty braces, a single space before trailing comments, and aligned columns in braced tables like `TwentyRows`. Then anyone reformatting gets the same result.

I could raise the limit to fit the existing code, or leave test files out of the rule. Either would keep the churn small, but the long lines are exactly the ones hardest to read in review. Tests are read as often as the code they cover, so I keep one rule everywhere. I apply it mechanically rather than re-wrapping by eye, so the break points fall where the rules put them. In the ternary inside the screenshot call, the two `QStringLiteral` branches end up stacked under each other. In `Store` and the `DeleteGame` check, the `Database::DataFolder(...)` argument moves to its own continuation line.

The main risk is touching content while moving whitespace. String literals have to stay byte-identical: "Tom && Jo\t\"Rock && roll\"", the "(off)" captions, "AWAITING OPPONENTS MOVE", the `QStringLiteral` lines the PDF test searches for. Each literal in the `Case` table must remain in the same braced group, because each `Case` is an aggregate of name, games and captions. A break that slipped an element into the wrong brace would still compile in some cases and silently change what is tested. Wrapping `ASSERT_TRUE` and `EXPECT_EQ` arguments is harmless, since the macros take the whole expression. The empty `{ }` bodies in `ShownGameList` and `RecordingMail` stay empty overrides.

Beyond this file, the same pass touches the printing function, the tray menu item builder and the other test files. In each, only line breaks, indentation and spacing move. Evaluation order, the lambda in `askForPdfFile`, and the `std::nullopt` and `GAME_ID` fields of the menu items keep their meaning. I still need to look over the rest of the project for files the rules would reflow, so the style ends up applied evenly rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases still pass with identical expectations. That covers the grouping of new arrivals and waiting games, the blank " (off)" separator before a second group, ampersand doubling, the submenu shrinking after a deletion, and the two-page PDF. Running the formatter a second time over the result should also change nothing, which shows the layout is stable.